Today, ensure_sorted reorders every unsorted row where it lies. When storage is shared with another matrix, that matrix gets reordered too. A map_values result and its source share index storage but keep separate values, so reordering one of them pairs the other's indices with the wrong values and silently corrupts it. Sorting one matrix must never change which entries any other matrix reads.

Right now ensure_sorted scans the rows and refuses the whole sort if any unsorted row lacks MUTABLE. Otherwise it drops repeated storage and sorts each row where it lies. The header says plainly that shared spans are "reordered for them too". That is fine for clones, takes and stacks, because each of them holds values and indices together. It breaks when a map's result reads the source's index buffer beside values of its own: permuting that index buffer moves indices without the values read with them.

So I'll generalise the routine to sort_rows_of(m, copy_views). ensure_sorted stays as the copy_views = false case. I'll ask reorderable_in_place whether every reader of a row's storage holds the row whole. Rows that pass are sorted where they lie. Rows that fail get sorted copies, all cut from one new pair of buffers, so a single call needs only that one new pair. The outcome gains a failed case for when that pair can't be had, and m is then unchanged. Rows with a missing owner are treated like views.

Tests should cover both orders of sorting a map result and its source, and check that a take and a clone stay correct. A separate test should cover a stack of a source beside its map, which must be copied even when it alone holds the buffers. I'll also update the header doc to match.